Several parameterized test files each carry their own copy of the same lambda that turns a case's display name into a valid gtest test name by replacing non-alphanumeric characters with underscores. The name-sanitizing rule should live in one place so every suite stays consistent and new suites don't copy it again.

Every INSTANTIATE_TEST_SUITE_P in these suites (GateCases here, plus SaleCancelDispatch, EarlierRefundCases, CheckoutOutputCases, CashDispenseCases, BlockCases and Decisions elsewhere) ends with a lambda that copies info.param.name into a std::string and replaces each character that fails isalnum, after casting to unsigned char, with '_'. gtest rejects test names with other characters, so this step is needed. Keeping it identical by copy and paste invites drift. I'll put a small caseName helper in a shared support header next to TempDir and the other test-support headers, and have each name-generator lambda just return caseName(info.param.name).

The helper needs to take a C string, because most params store the name as a char pointer. KillRecoveryTest builds its name by prefixing "card_" or "cash_" to the step, so it passes .c_str() of a temporary std::string. That is fine as long as caseName copies the text before it returns. The unsigned char cast has to stay so characters above 127 do not hit undefined behaviour in isalnum. A check that the generated names stay exactly the same, such as "cash_cash__02" for "cash.$02", pins this down, and duplicate names would still fail at registration.